Choosing a boot pack file to import or export builds its own Qt file dialog right there in the pack code, so it behaves differently from the other file pickers in the app. The pack dialog should work like the rest: the same filter, the same handling of the remembered folder, the .cwpack extension added on save, and the same behaviour on each platform, Windows included.

Right now choosePack returns an empty string when no document is open. Otherwise it builds a QFileDialog on mWindow and gives it the object name. It sets a "(*.cwpack)" name filter, picks accept mode and file mode from the saving flag, and sets the "cwpack" default suffix only when saving. It returns the first selected file, or an empty string if the dialog is cancelled. This is a second copy of picker logic that the app's shared FileChooser helper probably already has. Because of that, pack dialogs can drift from the other dialogs, for example in native dialog use or path separators on Windows. The other changes in this batch are about exactly that kind of difference.

I'll hand the work to FileChooser. I call chooseSaveFile with "cwpack" as the suffix when saving, and chooseFile when opening. I keep the objectName so tests and any state tied to that name still find the dialog. The helper seems to take its filters as "label|pattern", so the filter has to be written that way and not in Qt's parenthesised form. That needs a check against FileChooser. The early return for a closed document stays. It also still needs a check that the helper returns an empty string on cancel. Tests should pin down that exporting without an extension adds .cwpack, and that cancelling does nothing.